The automatic input-source backend only knows fcitx5, IBus and the X keyboard. On GNOME and KDE Plasma sessions the layout switcher belongs to the desktop itself, so "auto" settles on IBus or xkb and reports the wrong source, or none at all. Each re-check also blocks the interface on a session-bus call. Auto should recognise the GNOME and KDE switchers, decide without blocking, and report no source until it has decided rather than a guess. It should also say why it picked the backend it did, so a user with a wrong result can tell what the program saw.

Today AutoInputSource::choose() asks the bus daemon NameHasOwner for fcitx5 with a blocking call capped at kBusQueryTimeoutMs. If the name is owned, it takes fcitx5. Otherwise it looks for an IBus address and builds an IBusInputSource that must connect, and as a last resort it takes xkb if that is available. The watcher follows only the fcitx5 and IBus names. Nothing in this chooses GNOME Shell's or KDE's keyboard switcher. The query runs on the GUI thread in the constructor and again after every owner change. When no backend exists yet, isReady() returns true, so a slow bus looks like "ready, no source".

The ordering of candidates is the part that grows. With GNOME and KDE added, it has to weigh the environment (which desktop is running), which names are on the bus, whether IBus is reachable and whether GNOME's settings exist. Rather than stretch choose() into a cascade of ifs, I'll collect those facts into a SessionFacts and hand them to decideInputBackend. That function returns a kind and a reason. The policy becomes testable without a bus, and the reason can be surfaced through backendReason(). Building the backend goes through createInputSource, which has to learn the gnome and kde kinds.

For the bus, I'll switch from a blocking NameHasOwner for fcitx5 to one asynchronous ListNames call through callAsync. A single reply covers all four watched names: fcitx5, IBus, org.gnome.Shell and org.kde.keyboard. Owner changes can arrive while a query is in flight, so I keep m_queryPending and m_queryAgain. A resolve during a pending query marks "again", and the reply handler runs one more query after deciding, so bursts collapse into at most one follow-up. If the reply is an error, its first argument is empty and decide() sees no names, which seems the right fallback. With no session bus at all I skip the watcher and decide at once with an empty list. I keep m_bus as a member so the connected check and the calls use the same connection. Because the answer is now late, m_decided gates isReady(). Until the first decision the source reports not ready instead of pretending.

When a decision repeats the current kind, I keep the existing backend. The old code rebuilt IBus whenever the current one had lost its connection. Now I rely on each backend following its own daemon's restarts. That probably holds for IBusInputSource, but I still need to confirm it reconnects by itself. m_kind starts at automatic, so the first decision always creates something. If the decision is xkb and XkbInputSource is not available, I keep whatever is there, as before. Since m_decided and m_reason still change in that case, I emit mayHaveChanged so listeners re-read readiness.

The header needs the new members and the updated comment and backendName examples. Callers that assumed a synchronous first answer probably need to wait for mayHaveChanged or backendChanged, and those call sites still need a look.

Tests should check several things. isReady() stays false until the ListNames reply arrives. With no bus, the decision is immediate. Several owner changes during one pending query lead to exactly one follow-up query. A repeated decision of the same kind keeps the same backend object and emits no backendChanged. An unavailable xkb keeps the previous backend but still emits mayHaveChanged. backendReason() reflects the latest decision. The ordering itself belongs in tests of decideInputBackend over hand-made SessionFacts, including GNOME and KDE environments with and without their bus names.